Settings files written by earlier builds hold "c:\" as the scan folder, because those builds offered the first Windows drive on every system. On other machines that path names nothing, so loading it leaves a useless folder. Loading should fall back to this machine's own default folder.

Today SettingsState::Load reads the folder from the Edit1 key in the form section. It falls back to the first-start folder only when the key is missing. A stored "c:\" therefore passes straight through. On a system without that drive, the user is left with a folder that points nowhere.

I'll treat exactly that stored string as stale. When it appears and the first-start folder is non-empty, Load uses the first-start folder instead. If first_start.folder is empty there is nothing better to offer, so I keep what was stored. I match the exact literal rather than checking whether the path exists, because a missing removable-media folder such as /media/cd is a legitimate saved choice and should not be replaced. The SaveWritesEveryKeyBesideWhatTheFileHolds test should write an ini with Edit1=c:\ and CRLF line endings, then check that Loaded() gives kFirstFolder. The other assertions in the test stay as they are.